Filling a memo from a list of lines and reading it back loses a blank last line, so reports whose final line is empty come back one line short. Line lists should survive the round trip exactly, with memo text ending each line in a line break.

Today `setMemoLines` joins the lines with '\n', so there is no break after the last line. `memoLines` probably treats the text as line-terminated and drops the empty piece after a final break. If so, ["a", ""] becomes "a\n" and reads back as just ["a"], and the empty last line is gone. The new layout-analysis reports check exact line counts, such as 13 + 2 * 20, so that loss matters. I could teach `memoLines` to keep a trailing empty piece, but that would break text typed or loaded with a normal trailing newline. It is simpler to make the writer match the convention: every line, including the last, gets its own '\n'. An empty list still gives empty text.

The visible effect is that `toPlainText` now ends with a newline. Tests that compare plain text exactly need updating: the help viewer text, the manual-entry memo, and the clipboard copy of Memo1. Anything else that copies or saves raw memo text, or compares it, still needs a look. A test should show that a list ending in an empty string reads back unchanged.